The fuzz harness's receive check reads what the socket wrote and its final state right after feeding it input. The socket now reads in bounded turns of the event loop, so the harness can check half-processed input. It must wait until every fed byte is handled, within a bounded number of steps.

Today `receive()` hands the input to the memory socket, in pieces or whole, and then at once copies `inner->written()` and `socket.state()` into the outcome. That was fine when one arrival was parsed to the end in one go. Now each turn reads at most a set number of frames and bytes, and the rest probably waits for a posted event. So without pumping, the outcome misses replies, closes and limit errors that lie deeper in the input.

I call `QCoreApplication::sendPostedEvents()` a fixed number of times, sized from the input, instead of looping until the socket goes idle. A bound keeps every fuzz case finite even if something keeps reposting. A frame takes at least two bytes, so the frame limit needs at most size/(2·`TurnFrames`) turns and the byte limit needs size/`TurnBytes`. I add two spare turns, so even empty input gets two. Extra turns are harmless because a turn with nothing left does nothing. The fuzz cases should then see outcomes that match a full read of long, many-frame input.